The upgrade library class carries two jobs. It owns the whole framed-packet command machinery: ExecuteCommand, RepeatCommand, ExecuteQuery and the compression hook. It also picks between the generation-48 packet protocol and the older byte protocol. Each receiver command is written once per protocol, with branching in the library. Make the two protocols interchangeable behind one receiver-command interface, so the library only greets the receiver and dispatches. The packet command primitives should stay reachable for tests.

Today the library class exposes ExecuteCommand, RepeatCommand and ExecuteQuery directly. It holds the CompressFunction itself and implements GetReceiverInfo, SetAddress, MoveChunk, Transfer, Burn and Dump. LegacyProtocol already has the same command set as plain methods, so the library probably chooses between itself and the legacy path per call. I am giving LegacyProtocol a ReceiverProtocol base with those commands as overrides. The packet side becomes a packet protocol class that owns the retry and query logic and the compression setter. The library keeps a pointer to whichever protocol matches the generation set last and forwards to it. SetCompression and SetDiagnosticSink forward to m_packets. Moving the CompressFunction alias and its comment out of the library header goes with this. I could have kept thin ExecuteCommand wrappers on the library. But they only matter for packet receivers, and they would keep the library half-coupled to one protocol.

The cost is that the command tests reach the primitives through the library's Packets() accessor. I need to add that accessor, and these three call sites in the tests change to go through it. The tests themselves still pin down the same behaviour. Retries and statuses must follow GetParam(). A query answered as finished must be resent with the next sequence number. A query without a data reply must stop after one attempt on receiver errors and otherwise stop after five.